The device simulator only plays well-behaved devices, so there is no way to exercise how the configuration tool copes with a misbehaving second responder on the segment. I want device definitions to be able to play four such cases: a device that answers every search twice, the second time as if at another address; one whose replies come from an address other than its own; a device that shares the MAC of an earlier one (a broadcast frame reaches both, a frame sent to an address reaches only the device there); and a device that keeps answering with its old settings for a while after accepting a write, before it restarts. Separately, devices should answer from their own address when the namespace owns it.

Today every simulated device must have a unique MAC. `deviceWithMac` returns the first match and `handleDatagram` acts on that one device. If the frame went to another device's address, the frame is dropped. Search replies all leave through `m_socket->writeDatagram`, which uses whatever source address the system picks. A write sends the device straight into its `restart` timer, and from then on it is silent to searches and ignores commands. None of the four misbehaviours can be expressed, and the parser already refuses a second device with the same MAC.

For impersonation, the MAC lookup has to return every match, so `devicesWithMac` returns a `QList`. Dispatch then splits in two. The address check stays: if the frame was sent to a device's address and that device is not among the named ones, it is ignored, and the report names `named.first()`. Otherwise each named device gets the per-device handling, now moved into `actOn`, which applies only to the addressee when there is one. A broadcast or a frame to the simulator's address therefore reaches all devices sharing the MAC, which is the intended behaviour. `deviceAt` must return a non-const pointer so it can be compared with list entries. `takeWrite` currently builds `otherMacs` by skipping only the device itself. An impersonator would then appear as a MAC conflict for its twin, so the skip has to compare MACs instead.

For the source address, Qt cannot set the outgoing source, so on Linux I use `sendmsg` with an `IP_PKTINFO` control message that fills `ipi_spec_dst`. I considered binding one socket per device address. That would mean handling many sockets and bind failures for foreign subnets, while a single control message per reply is enough. When the system refuses the source (an address the namespace does not own) or the platform is not Linux, the helper returns false and the lambda falls back to the ordinary `writeDatagram`. The source is `answersFrom` if set, else the device's own IP, which also produces the "answers from its own address" behaviour. A reply counts as answered if either path succeeds. The failure message comes from the socket only after both have failed, so a refused `sendmsg` leaves no error string of its own.

For `secondIp`, after a successful first reply I send a copy of the settings with `net.ip` swapped, from the same source and with its own frame sequence number. It is not counted as another answer, so `answered` still counts devices.

For the delayed restart, I add a `restartDelay` timer. When it expires it starts `restart` and reports. While the delay timer runs, `answerSearch` still checks only `restart.isActive()`, so the device keeps answering searches with its old settings. Command handling and `Simulator::isRestarting` use a helper that is true while either timer runs, so a second write during the delay is ignored. A delay of 0 keeps the old immediate path. LED flashing stops at once in both cases.

Parsing gains `second-ip`, `answers-from`, `impersonates` and `restart-delay-ms`, the last being a whole number from 0 to 600000. The duplicate-MAC check is skipped when the later device impersonates. Tests should pin down the new parse errors and that an unflagged duplicate MAC is still refused. Behaviour tests should cover a broadcast LED frame reaching both twins while a unicast frame reaches only the one at that address, searches during the delay returning the old IP, commands during the delay being ignored, and the doubled reply for a second IP.